The system settings push toggle is a plain checkbox. It should look and size like the platform's own switch control. The test helper that reads the system messages list also breaks once the list is longer than the screen, because it asks the table for a cell on every row, including rows that are not on screen. The tests need to read every message and still check what is actually displayed.

In the settings cell, m_pushSwitch is a QCheckBox. I'm replacing it with the platform Switch, hooked up through Switch::toggled and given a 51 by 31 frame. Any test that includes QCheckBox or relies on the cell's types also has to move to Switch. The controller currently builds each row's accessible button through Accessibility::makeButton, so I'll have the cell name itself in setData instead and drop that call. Whatever drives row selection from accessibility probably still needs a look after that.

In the test file, contents() walks numberOfRows and calls cellForRow on every index. For a row that isn't on screen that probably gives null, and the qobject_cast then dereferences it. The messages themselves live in dataArray, so I'll take the texts from there. Then I'll check two things: the row count matches the size of dataArray, and each cell from indexPathsForVisibleRows shows the text for its row. A missing cell should fail the check rather than crash.